The kinetic PDF report prints the growth-mode per-well table with all seventeen columns in one table. To fit the page width it shrinks the type to 6 points, which is hard to read in print, and it is still crowded. Rate-mode reports use 7.5 points and read fine. The growth report should be as legible as the rate report. Its per-well results should split across tables that each fit the page at a normal type size. Each table should still identify its wells, and the rates section that follows should keep its curve, verdict and table.

Today the KineticPainter constructor builds one per-well table from the full `KineticsTableHeader` and `KineticsTableRows`. In growth mode that is seventeen columns, laid out across the page width at 6 points. Rate mode uses 7.5 points. When `report.rates` is present, a second layout follows. The paint loop finds the rates section by the hard-coded index `t == 1`, and it paints the curve and verdict before that table. It also skips any layout with zero rows before that check.

The cause of the small print is plain: seventeen columns across one page. I could just pick a fixed type size, but the columns would still not fit. So I want to split the growth table. The first eleven columns stay together, which I take to be the identity and growth-rate columns, since they sit before the logistic fit. The logistic fit's five columns go in a second table. That gives 11 + 5 + the trailing Flag = 17. The first table keeps Flag, the last column, so a glance at it still shows which wells are flagged. The second table repeats column 0 ("Well") so its rows can be matched to the first. Rate mode keeps all its columns in one table.

To do this, I'll make `PerWellTable` take a list of column indices. It reads the header once and picks each cell by index, and the numeric flag is still decided by header name. A new `PerWellTables` wrapper returns one or two tables depending on the mode. The split points depend on the column layout from `KineticsTableHeader`: eleven leading columns and Flag last. If that header changes, this code has to change with it. I'll check the header now to confirm the order and the count of seventeen. Both per-well tables can then use a single 7-point font.

The index `1` for the rates table is no longer right, because growth mode now puts two per-well layouts ahead of it. I'll record `ratesTable_` as `layouts_.size()` just before pushing the rates layout. It defaults to `SIZE_MAX` when there are no rates, so the comparison never matches. That needs `<cstdint>` for `SIZE_MAX`.

The zero-row skip also matters. If the rates table has no rows, the current `continue` comes before the rates check, so the curve and verdict would be silently dropped. I'll move the row check after the rates block. Then the curve and verdict still print, and only an empty table body is skipped. Empty per-well tables are skipped as before.

The `tables_` deque keeps references in the layouts valid, so pushing back inside the loop is fine. Moving from the returned vector's elements is fine too. A test should check several things. A growth report yields two per-well tables: the first has columns 0–10 plus Flag, and the second has Well plus columns 11–15. A rate report yields one table with every column. The rows line up cell for cell with `KineticsTableRows`. The rates curve and verdict still paint after the per-well tables, even when the rates table has no rows.